The connecting window (TForm6) duplicates the reading and programming windows: it builds its own label, progress bar and OK button, repeats the same bar setup and has its own close handler. Any fix to the shared window has to be made twice. The connecting window should share the common progress-window code and keep its second text line and its 0..150 bar.

Right now ProgressWindow builds Label1, ProgressBar1 and the OK button, and wires Button1Click to close the form. It also fixes the bar range at 0..100, which fits TForm4 and TForm5. TForm6 derives from Form and copies all of that. It sets up the bar the same way except for a range of 0..150, and it has an extra Label2 placed between Label1 and the bar. The range and the extra label are the only reasons it can't reuse the base class. So I'll give the ProgressWindow constructor a bar maximum. TForm4 and TForm5 pass 100 and TForm6 passes 150. TForm6 then becomes a subclass that only creates Label2 and inserts it into the inherited vertical layout at index 1, right after Label1. Its own Button1Click goes away and the base close behaviour is used instead.

Other constructors of ProgressWindow elsewhere probably need the new argument too, so I'll check. The cast of layout() to QVBoxLayout relies on the base always installing a QVBoxLayout, which is worth keeping in mind. A test should pin down that Form6 has range 0..150, that Label2 sits between Label1 and the bar, and that OK still closes the window.